The stream layer only works over local files and memory buffers. A driver channel from the network layer cannot be used as an ordinary STREAM. We need channels wrapped as buffered streams so callers can use the usual read, write, flush and close calls on them. The channel must also learn when an explicit flush succeeds.

Today the StreamHandle union in this internal header holds only an fd, a memory ByteArray or an unused remote pointer. The read/write function pointers take that handle, so a channel has nowhere to keep its argument or its callbacks. I'm adding a struct member to the union that carries the channel's own argument and its ops table. That lets the existing StreamReadFn-style dispatch reach the channel without touching every backend. I'm not adding another SF_ flag. The union member plus a predicate, stream_is_channel, keeps the check in one place. sfileno and sflush call that predicate instead of testing flag bits.

sfileno has to return -1 for channel streams, because handle.fd would be meaningless there. sflush calls stream_channel_flushed only after flush_once returns done, and never for the buffer-full internal flushes. Tests should pin down several things:
- flushed fires once per successful sflush, and not when flush_once fails.
- A null flushed pointer is tolerated.
- sfileno gives -1.
- sclose calls ops->close exactly once.
- Null ops or a bad mode yields EINVAL.